Two tests in the list-file and remembered-text suite are wordier than they need to be. The directory-listing helper spells out a long combination of filter flags, and the text fixture for the remembered-text test is a multi-line brace list that is hard to scan. I want both written more compactly, with the same entries and the same assertions.

The `names` lambda in the list-file writer test lists the temporary directory with `Files | Hidden | System | Dirs | NoDotAndDotDot`. I can say almost the same thing more briefly with `QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot` and keep it on one line. Dropping `System` is a small difference: on Unix it would also match special entries such as broken symlinks. The test only writes ordinary files into its own temporary directory, so the listing should probably be unchanged, but I'll re-run the test to confirm it still passes.

In the remembered-text test, the brace list's column alignment hides what matters: the two empty strings at the ends, the case variants of `c:\temp`, and `D:\a` next to `D:\a `. I'll build the list by splitting one pipe-delimited string on `u'|'`. A leading and a trailing `|` give the empty first and last entries, so the list keeps all eight strings in the same order. None of the texts contain a pipe, so splitting on it is safe. The trailing space after `D:\a` must stay inside its segment, and the backslash escapes carry over unchanged. The loop and expectations stay as they are, so the test still pins down that empty texts are skipped and matching is case-sensitive.